When a skinned window is minimised and then restored by the window manager, it can come back with its window shape still cut to the small minimised title band. Most of the window is then missing or unclickable. After any restore, the shape should cover the whole window again.

Today OnSize returns early when provider_.WindowShowing() is false, and it only calls InvalidateImage on that path. SC_RESTORE also invalidates only the image. The picture gets recomputed, but the region keeps whatever it was computed for last, and for a minimised window that is the title band. When the window manager restores the window, the new size arrives while the window still counts as minimised or hidden, so the full-size path in OnSize never runs for it. I could instead try to detect the minimised-to-normal transition inside the showing path. Simpler and sturdier is to set provider_.regionDirty_ alongside InvalidateImage on the hidden path and in SC_RESTORE, so the next paint recomputes the shape whatever order the messages come in. I also want to note the rule in the header comment.

The existing minimise test already restores the window and checks the colours. It should also read GetWindowRgn after the restore and assert that the region box reaches kW by kH, not just the minimised band. The X11 restore ordering probably needs a check in the x11_title_buttons scenario, since the Windows test may not reproduce the hidden-size-change order.